Stopping the server endpoint takes the whole grace period even when every session has already finished. Closing the sessions lets their streams drain the queued events, but the gRPC server shutdown then waits for the clients' idle connections until the deadline. Stopping should return as soon as all sessions have ended. It should still wait up to the grace period for streams that are still sending queued events.

Right now the stop path removes the running-server registration and calls Close(false) on each session. Then it calls server_->Shutdown with a deadline of now plus grace. Each stream ends once its queued events are out, and the session's end handler erases it from sessions_ under mutex_. But Shutdown does not return at that point. It also waits for connections that clients keep open while idle, so the call nearly always runs until the deadline. Making grace shorter would cut off streams that are still draining, so that does not help.

My plan is to add a std::condition_variable next to sessions_. The end handler notifies it after it erases the session and releases the lock. The stop path waits on it, for at most grace, until sessions_ is empty. The predicate covers spurious wakeups, and it also covers a map that is already empty. After that wait, Shutdown gets a deadline of now, so the idle connections are cut at once. The grace time is now spent waiting on our own sessions. A test should check that stopping with connected but idle clients returns quickly, and that queued events still reach the client before its stream ends.